The texts shown by the code-export dialog, the code view and dock, and the image-export and print commands are still hard-coded Turkish, so they cannot be translated like the rest of the windows. They should go through the translation, and the test that checks every shown text is translatable should cover the codegen and export rooms too. That way these windows appear in the user's language, and any new untranslated text there is caught.

The test only walks the rooms in translatedRooms: dialogs, guiwin, help, runwin and shell. Its comment lists codegen and export among the rooms still waiting. Their dialog titles, tooltips, file filters, "Adsız" and the save-failure messages are now written with tr() or QCoreApplication::translate, so I add both rooms to the list and drop them from the comment, leaving main, run, editor and exercise. Once the test scans these folders, some QStringLiteral strings that are not user text will be flagged. These are the error style sheet "color: #b00000", the language names "Python 3", "C (C11)" and "Java" in the combo box, and "} else", which the code view probably looks for in generated code. Translating those would be wrong, so they go into the allowed set under short comments saying why. Strings like "Kaydet..." and "&Dil:" still need a look to see whether the test's scan picks them up.

I could instead let fileAllowed exempt whole files, the way it exempts HandbookWebPages.cpp. But that would hide any untranslated text added to these files later, so specific allowances are better. The message-text scan in the other test has to accept tr( and translate("Context", ...) as well as QStringLiteral, or it would lose the error messages that moved to translation. The test should fail if any shown text in codegen or export is left as a plain literal.